The text conversion helpers only turn UTF-8 into UTF-16, and they quietly replace anything invalid with U+FFFD. The new import command reads the delimited UTF-8 text of flash-card apps and dictionaries. It needs whole code points, and it needs to know when the input is not valid UTF-8 at all, so that it can report the problem instead of silently changing text. It also needs a way back from code points to UTF-8. I want strict UTF-8 to UTF-32 decoding that fails on bad input, plus UTF-32 to UTF-8 encoding. The existing UTF-8 to UTF-16 behaviour must stay the same.

Today Utf8ToUtf16 decodes each sequence inline. It takes the length from the lead byte, checks that the sequence fits in the text, accumulates the continuation bits and rejects non-continuation bytes. Through the kMin table it also rejects overlong forms, and it rejects values above 0x10FFFF and surrogates. On any failure it appends U+FFFD and moves forward by exactly one byte, so one bad byte never swallows the bytes after it. That validation is exactly what a strict decoder needs. The only difference is what happens on failure: the importer wants to stop, not substitute.

Writing a second decoder next to the first would duplicate the lead-byte table, the minimum-value table and the surrogate check. The two copies would then drift. I'd rather lift the per-character logic into one helper in the anonymous namespace, DecodeUtf8. It takes the text and an index by reference, returns an optional char32_t, and advances the index itself. It advances by the sequence length on success and by one byte on failure, which is precisely what the current loop does. Utf8ToUtf16 then becomes a loop that appends value_or(0xFFFD). Each success and failure still advances the index by the same amount, and still appends the same character, so its output should not change.

The new Utf8ToUtf32 uses the same helper but returns nullopt the moment a character fails to decode. The header comment says this happens for a stray or cut-short sequence, an overlong form, or a surrogate; values past 0x10FFFF are also rejected. Empty input gives an empty string, not nullopt. Utf32ToUtf8 goes the other way through the existing AppendUtf8. A UTF-32 string can hold values that are not characters, so surrogates and anything above 0x10FFFF are turned into U+FFFD before encoding. That matches the replacement policy of the other converters. Reserving text.size() there is just a lower bound; AppendUtf8 grows the string as needed.

Edge cases I want to keep right: a lead byte near the end of the text, where the length check must come before reading any continuation byte. Bytes 0xF8 and above, and lone continuation bytes, must give length zero. A four-byte sequence that decodes above 0x10FFFF must be rejected even though its lead byte is accepted. The check i + len > size has to happen before indexing, which the helper keeps.

Elsewhere, the header gains the two declarations and an optional include. The import command is built on these and on the shared ReadAll, LineOf and OnlyWhiteSpace helpers. Those move out of the checker into the tool-support file. ReadAll no longer seeks back to the start, so the checker seeks back itself after reading.

Tests should pin down the following. Utf8ToUtf16 still yields one U+FFFD per bad byte for truncated, overlong and surrogate input, and decodes valid one- to four-byte sequences as before. Utf8ToUtf32 returns nullopt for each of those invalid kinds and returns the exact code points for valid text, including U+10FFFF. Utf32ToUtf8 round-trips valid text and maps 0xD800 and 0x110000 to U+FFFD.